Emptying the diary's bin of old deleted notes happens at program start-up, inside the main window, even when nobody opens the diary. It should happen when the diary window opens, using the same keep-days setting as the entries' bin.

Today, once the integrity check finds the ledger whole, `MainWindow::watchIntegrity` calls `emptyExpiredBin` on the ledger. If that succeeds, it calls `emptyExpiredDiaryBin` on the diary file with `binKeepDays(settings)`. So the main window depends on `family/diary.h` and, whenever the diary file exists, opens and writes it at start-up, even though the diary itself lives behind the separately loaded web windows. I want that write to belong to the diary. `openDiary` on `WebWindows` gains a `binKeepDays` argument, which `BuiltWebWindows` passes through to `DiaryWindow::open`. There it can purge with `purgeNotesOlderThan` on the diary it opens anyway. Failures are then reported through that window's dialogs.

`emptyExpiredDiaryBin` and its declaration go away. Start-up keeps only the ledger purge and its failure dialog. The main-window test drops its diary setup and checks. A diary-window test should pin that, with 30 days, a note deleted 40 days earlier leaves the bin and yesterday's stays. The web module test passes 30.